The command-line tool cannot tell a user which serial ports are available. Finding the right port to pass to a unit command means guessing. I want a `ports` command that lists them. With `--watch`, it should keep reporting ports as they appear and disappear, for example while a cable is plugged in.

Today the Command enum stops at Diff, and CliOptions carries no notion of following anything over time. The dispatcher in run sends every command that has no case of its own, as Show and Diff do, to runUnitCommand, which needs a unit. So I add a Ports value and a watch flag beside json in CliOptions. I default the flag to false so every other command is untouched. The parser registers "ports" in kCommandNames, which grows to 7, and sets watch from a --watch option. run hands Ports to a listPorts in a new PortCommands unit instead of the unit path. needsUnit probably also has to leave Ports out, and I still need to check that.

The other catch is the timeout. For a watch, --timeout means how long to keep watching, so when it elapses that is not a failure. runCli must skip the kTimedOut message and the NotAnswering status for Ports. I key that on the command rather than on watch. Tests should check that "ports --watch" parses with watch set, that a plain parse leaves it false, and that a watch ending on its timeout does not report NotAnswering.